When a copy fails because the user's quota at the destination is used up, Marrowvale treats it as a full destination. It reports disk free space that says nothing about the quota, and it does not always recognise the failure as out of space. Quota failures should be told apart from a full disk and reported in their own words. The message and its cause should always agree.

Right now the header's FailureCause has destinationFull and driveFull but no case for an exhausted quota. In the item-failure code, ENOSPC and EDQUOT (28 and 122) share one "no space" path, so the out-of-space sentence talks about free bytes on the disk. ranOutOfSpace only matches the text "No space left on device", so an EDQUOT line is probably not counted as out of space at all. The transfer code also gets the sentence from failureText and the kind from a separate failureCause, which re-reads the errors. The two can drift: the cause loop takes the first error that parses as an item failure, while the text may come from a different line. I want a quotaExceeded cause, plus a FailureStatement that carries text and cause together, built in one place by failureOf.

I also want an isOutOfSpace helper so callers test "destination or quota full" once instead of each listing causes. Callers of failureText and failureCause need updating, and RsyncItemFailure::summary should return the pair. I need to check whether driveFull belongs in isOutOfSpace. Tests should cover three things. An EDQUOT line should give the quota sentence with quotaExceeded, both with and without files already written. A quota error should make ranOutOfSpace true. A fallback to the verdict status should keep its cause.